The ratings list compares every comment group with random play, but each row's p-value is judged alone. With dozens of rows, some will look better than chance by luck, and nothing warns about that. I want a second column, "p с поправкой", that corrects each p-value for the number of rows compared. It should appear in sorting and in CSV export. Column headers should explain what each column means. The exact p-value is also slow for groups with many stakes, so it needs to be fast enough to work out for the whole list at once.

Today `ExactPValue` builds the distribution of the total one stake at a time. Each pass widens the vector by six slots, convolves it with that stake's match distribution, and trims the ends that fall below 1e-300. A group near the `ExactPValueStakes` limit therefore costs that many passes over a growing vector. That was tolerable while p-values were computed lazily per row. It is not tolerable once the correction needs every row's p-value before any single row can be shown or sorted.

The fix for speed comes from the structure of the problem. All stakes of one size have the same distribution, so their total is that distribution raised to a power. I will lift the trimmed convolution into a `Convolve` over a small `TDistribution` value (a low offset plus probabilities) and raise each size's distribution by squaring. The running total starts as the identity, {0, [1.0]}. A product is folded in only on odd bits, and squaring is skipped on the last bit. A size count of zero leaves the total untouched. Trimming stays inside `Convolve`, so each intermediate result stays short. Summation order changes, so results can differ from the old ones in the last digits but should not differ more than that.

For the correction I choose Holm's step-down method over plain Bonferroni. It is never weaker, and like Bonferroni it needs no independence between rows. `HolmAdjust` sorts indices by p with `stable_sort`, so ties keep a fixed order. It multiplies the i-th smallest value by (m − i + 1), caps the result at 1, and carries a running maximum so the adjusted values never decrease. Only rows with known sizes take part and count toward m. `ExpectRating` on its own sets `CorrectedPValue` equal to `PValue`, so a row judged alone reads the same in both columns.

`ExpectRatings` computes the whole list. The work is per row and independent, so it runs the rows through `tbb::parallel_for`, each writing its own slot, and then applies Holm serially. The result therefore does not depend on the thread count. The caller's profit function may read application settings, which I don't want touched from worker threads. So the function reads the prize table once up front and gives the workers a lookup lambda over that table. An overload takes a `known` callback, so the controller can reuse cached per-row expectations and only convolve the rows that changed. The correction itself is always redone, because one changed row shifts every row's rank.

Several other places have to follow. `RatingColumnCount` grows and gains a corrected-p column, and caption, sort value and hint handling cover it. `Sort` computes the full list once when sorting by either p-value column, and still uses per-row `ExpectRating(..., false)` for the E and expected columns. `CsvText` takes all rows from `ExpectRatings`. The mean and variance formulas move into `StakeMatchMean` and `StakeMatchVariance`, probably to be shared with a luck graph. `RatingColumnHint` supplies header tooltips that vary with the efficiency mode. `RatingRandomCaptions` and `RatingRandomCells` lay out a plain random-play table, with `PValueMethodText` saying whether a row was computed exactly or approximated. The controller's cache and the window's tooltip and column order also need a look.

Tests should cover several things. `HolmAdjust` needs a hand-worked case: {0.01, 0.04, 0.03} becomes {0.03, 0.06, 0.06}. It also needs cases for ties, capping at 1, an empty input, and output in input order. The squared `ExactPValue` should match a naive one-stake-at-a-time convolution within a tolerance, for mixed sizes and for counts that are powers of two and one more or less than them. `ExpectRatings` should give the same `PValue` as per-row `ExpectRating`, and the same result whether or not `known` supplies cached entries. Rows of unknown size should stay out of the correction.